Editing a parsed JSON document is costly today. The first time any value is set, added or removed on a bag read from a parsed document, that bag's whole subtree is turned into ordinary bags. This happens even for something as small as changing one number or deleting one member, and it gives up the compact form on every edit. We want simple values to be set, appended and removed in the parsed document in place. Handles that were already handed out for nested objects and arrays must still name the same containers afterwards, and behaviour seen by callers must not change.

Right now JsonBag::SetItem and JsonBag::Remove call JsonBagData::Thaw before they change anything. For arrays, SetItem reads the index with ReadIndex and then either appends to entries or replaces an entry. For objects it calls Data().SetMember. Remove by name thaws and then looks the name up with Data().FindMember. Remove by number thaws, compacts, and shifts. So every edit, however small, takes the bag out of the arena.

I will put an in-arena attempt ahead of each thaw. Each call returns true when it handled the edit and false when the nodes cannot hold it. For SetItem these are JsonArenaEdit::SetItem(Data(), index, value) and JsonArenaEdit::SetMember(Data(), *name, value). If the call returns false, the existing thaw path runs unchanged, so storing a bag or changing a value's type still thaws. For Remove by name I look the member up with MemberIndex instead of FindMember, because the bag may still be in the arena. I try JsonArenaEdit::Remove first and fall back to KillMember only if it declines. MemberIndex now takes a const QString& so it can be handed *name directly. The arena's FindMember probably has to accept that type, which needs a look. Remove by number tries the arena edit and returns if it succeeds.

The hard part is in the arena. A container that grows moves to a new run via MoveItems. Handles and name indexes follow it through Relocate. A container that is removed while bags still stand for it gets thawed by Detach. Arena strings need their own storage, which StoreText provides. Tests should check several things: handles held across a growth still name their own container; removal closes gaps and renumbers; an edit of another type still thaws correctly; and random sequences of edits, compared against plain bags, give the same results.